In GridModel::sort, the permutation vector of row indices is named order_, one underscore away from the Qt::SortOrder parameter order that the comparator reads in the same lambda. A reader can easily mix the two up. Please rename it to something that says what it holds. Sorting must behave exactly as it does now: case is ignored, equal rows keep their order, and persistent indexes follow their rows.

Right now sort() builds uppercased keys for the chosen column, using an empty string where a row is shorter than the column. It fills order_ with 0..n-1 through std::iota and stable-sorts it with a lambda that compares keys and checks order to pick the direction. It then moves the rows into a new list in that sequence and records each old row's new position in newRow for the persistent index remapping. The logic is sound. The problem is the name: in the stable_sort call, order and order_ sit side by side, and one holds the sort direction while the other holds the resulting row sequence. I'll rename the vector to sorted and keep every use the same. While I'm there, newRow's size gets a static_cast instead of the functional cast. The other size_t(...) casts in the loop are left alone.

Nothing about behaviour should move. stable_sort still keeps equal keys in their original order, and the emptiness fallback for short rows stays. The grid test should pin this down. Sorting column 2 ascending should put the long name first and entry000000.txt second. Sorting column 0 descending should put entry099999.txt on top.